The ICP pairing step searches the whole target tree from the root for every moved source point on every iteration. It does this even though the new nearest target is usually in the same leaf as the point's previous partner. This wastes time on large clouds. Pairing should exploit that locality and still return exactly the same partners as today.

Right now NearestWalk has a private leaf_of, which uses 128-bit arithmetic to find the last leaf whose first point is at or before a position in the tree's order. k_nearest_at repeats the same formula inline. ICP pairing needs that leaf too: it will begin its bounded search from the leaf of the old partner and widen outwards, and only when the moved point is finite and the partner's position is below tree.count. So I am moving the formula into detail::leaf_of(t, position) next to the shared outwards search, and NearestWalk will call that instead of keeping its own copy. That gives one definition instead of three that could drift apart.

I am also lowering reach_share from 1.5 to 1.3, the same as wider_share, so take_nearby collects a tighter set. It is still a hint only. The limit loop ends at safe squared with a small margin, and that is what keeps the result correct. Tests should check that a search started from any leaf, including one far from the query, gives the same ranks as k_nearest_within. NearestWalk's results should not change either.